The panel window and its content each keep their own copy of the 22-pixel corner radius, so the card's corners and the window's shape and shadow can drift apart. The window header also carries accessors nothing uses. One source of truth for the radius is wanted, and the dead surface should go.

PanelWindow declares a public cornerRadius of 22 and uses it for the shadow and for the rounded shape in updateShape. Content has its own file-local cornerRadius of 22 for painting the cream card. Both are 22 today, but nothing ties them together. The card is what draws the corners, so I move the constant into Content as a public static. The window then reads Content::cornerRadius, and panel_window.cpp includes the content header. Keeping it on PanelWindow and having Content include the window header would make the panel depend on the shell, which is backwards now that Content reports hide and pin as signals instead of holding callbacks into the window.

While I'm in the header, I drop three accessors that appear unused: content(), shadowMargins() and pinned(). I still need to grep the project and its tests to confirm nothing reads them before deleting. m_pinned itself stays for setPinned. A test should check that the window's shape region still follows the rounded frame at the shared radius, with and without a compositor.